DrawSlot and DrawSlotBox each carry their own copy of the test that decides whether anything is drawn at all: a valid slot number, a position within reach, and a width and height no larger than a Screen can be. DrawSlotBox promises to return an empty box exactly when DrawSlot draws nothing. With two copies, a later edit to one can quietly break that promise. The wanted outcome is one shared definition, so that both always agree.

Right now DrawSlot looks up the slot with SlotAt, then returns early if the slot is missing, if WithinReach(x, y) fails, or if width or height is above 65535. DrawSlotBox repeats the same condition word for word, and its comment says it mirrors DrawSlot ("DrawSlot draws nothing"). Nothing ties the two conditions together except careful copying. If someone tightens or loosens one bound later, the box can report pixels that are never drawn, or miss ones that are. So I want a single helper that takes slot, x, y, width and height and returns the ImageSlot pointer, or null when nothing is drawn. Both callers then test only for null.

Returning the pointer, rather than a bool, lets each caller keep using the slot without a second lookup. The helper belongs next to SlotAt and DrawnUnscaled. Its comment should carry the reasons that the inline comment in DrawSlot gives now. Behaviour must not change: a null slot, an out-of-reach position, or a dimension over 65535 still means no drawing and an empty box. Zero or negative sizes still pass through to DrawnUnscaled as before. A test should check, for each rejection case and for one accepted case, that DrawSlotBox returns an empty box exactly when DrawSlot leaves the screen untouched. It should include the edge values 65535, which is drawn, and 65536, which is not.